An update started from the sign-in screen launches the new program while this copy still holds its single-instance lock, so the new copy probably finds a running instance. It should give up the lock first, just as the start-up update path does.

Right now bagla() builds a local baslatici lambda that calls tekKopyaBirak and then QProcess::startDetached. Only ana.guncellemeSihirbazi assigns it to its GuncellemeIstemcisi. The girisEkrani path builds its own istemci from GuncellemeAyarlari::kurulumdan(properties) but never sets baslatici, so the sign-in update starts the program without releasing the lock. Copying the assignment into girisEkrani would fix this case, but the next place that builds a client could miss it again. I'd rather have one public member on Uygulama that builds the client from the installation settings and sets the starter, and use it from both lambdas.

Because GuncellemeIstemcisi is returned as a unique_ptr, the header only needs a forward declaration. The sign-in lambdas then dereference the pointer, and the local baslatici capture goes away. A test should get the client from this member and check that baslatici is set. It should then check that by the time the program is started, tekKopyaBirak has already run and a fresh TekKopya on the same key succeeds.